In the crossroads window, every street the user picks starts a crossing search that first gathers the quads of every street-segment object on the map again. Picking streets one after another is slow. The map's quads should be gathered once when the window is filled, and each later search should reuse them.

Right now TCrossroadsWindow::compute() calls gazetteer::crossingsOf(gazetteer_, *objects, street_) each time the selection changes. That uses the default QuadFilter scan. Going by the header comment, that scan builds its grid of quads for that one search, so every street choice pays for a full pass over the map's segment objects before any intersection test runs. The header now offers an overload that takes a TCrossingFilter built beforehand. The filter holds a grid built from the gazetteer's segment storage and the object list. It stays valid while neither of those changes.

So Fill() builds filter_ from Objects() once, or sets it to null when there are no objects, and compute() passes *filter_ to the new overload. compute() also checks that filter_ is non-null. This matters if compute() is reached before Fill(), or when Objects() returns nothing. The window's header needs to hold the filter as a unique_ptr and include <memory>.

If the map is turned or its list changes while the window is open, the filter goes stale. Fill() would need to run again then, and the callers of Fill() still need a look to confirm that happens. A test should check that, for every street, the list from the filter overload equals the list from the exhaustive scan.